Callers of Vexa_Debug have to pass bare numbers (1 for the report, 5 for the allocation count, 6 for the scratch print, 2 for the host). This makes call sites and tests hard to read and easy to get wrong. We want named `VEXA_DEBUG_` codes that callers can use. Separately, Vexa_SetTrace changes only the engine's trace level; it should also set the audio library's trace level to match.

Right now Vexa_Debug switches on the literals 1, 5 and 6. Code 1 prints the things report and, on an initialised engine, sends F2B_DEBUG to the back end. Code 5 returns vxf_AllocCount. Code 6 prints the unflushed "INTERNAL DEBUG" scratch line. Every caller repeats these numbers: the bridge, things and debug tests, and the soak program. I'm switching the cases to VEXA_DEBUG_REPORT, VEXA_DEBUG_ALLOCATIONS and VEXA_DEBUG_SCRATCH. The tests also use VEXA_DEBUG_HOST for code 2, so the public header has to define all four with their current values. This fits the header's move to `VEXA_`-prefixed names for the queue flags and signal types. Unit type IDs are moving the same way, to velto_units.h, so the tests' local TYPE_CHANNEL_OUT constant gives way to VEXA_UNIT_CHANNEL_OUT. The numeric values stay the same, so existing binaries and callers that still pass plain numbers behave as before. The tests should keep checking that 0 and 3 still return -1.

Vexa_SetTrace still stores the level in vxf_TraceLevel. After that it should pass the level on through VexaF_SetAudioLibraryTrace. That call goes after the context check, so a null context changes neither trace level. I still need to look at what that helper does when the audio library isn't open yet.